After File > New or File > Open while the operations page is showing, commands that belong only to the contacts page stay enabled, though they have nothing to act on there. Both commands should leave the menus and buttons in the state the current page expects.

Today newFile only calls Valide(), and openFile calls Valide() and then Valide1() when the book is on the Contacts page. Valide() is the enable-all step, so it also turns on the contacts-only commands. New and Open keep the current page, so on the Operations page nothing turns those commands off again. Valide2() is what does that for the operations page. The Contacts branch in openFile probably adds little after Valide(), since Valide1 starts by enabling BothPages. The real gap is the missing Operations case, in both commands.

Rather than patch each command separately, I'll put one helper, enableAfterFileCommand, in TMainForm and declare it in the header. It calls Valide() and then Valide2() when the page is Operations. newFile and openFile both call it, so the two commands can't drift apart again. I drop the Valide1 call in openFile, though I still need to check that Valide1 does nothing beyond what Valide() already covers. When Charge fails, the early return still skips this step. A test should run New and Open on each page and check the contacts-only and operations-only commands afterwards.